A tool window that shows a monitor view opens with scroll bars even when the screen has room for the whole painted area. The guessed padding for the frame does not match the real menu bar and view border, so the view ends up slightly too small. The window should open just large enough to show everything with no scroll bars, and shrink only when the screen is too small.

CToolFrame::SetView sets the view as the central widget and then sizes the frame as sizeScroll plus a fixed 4 pixels each way plus the menu bar's sizeHint height, capped at nine tenths of the primary screen. Those 4 pixels are a guess. The real frame of a QAbstractScrollArea depends on the style, and the sizeHint of the menu bar may differ from its laid-out height. So the viewport comes out a few pixels short and scroll bars appear. I'll stop guessing. I polish the window and activate its layout, then take what the frame adds around the central widget as this->size() minus pView->size(). For a scroll area I add the border as size() minus maximumViewportSize(). That gives exactly sizeScroll of viewport. For the cap I use the window's own screen, falling back to the primary one, and leave a fixed allowance for the title bar and borders rather than a ratio.

There is a second catch. Once scroll bars have shown, viewport() stays smaller, so CMonView::UpdateScrollBars would keep them. It should use maximumViewportSize when both dimensions fit CX_SCROLL and CY_SCROLL. A test should open a small-content frame and check that neither scroll bar is visible. It should also check that content taller than the screen still scrolls.